A typed parameter value is sent to the unit as typed, even beyond the decimals the unit keeps. So the row, a saved file and an upload can show a value the unit does not hold, and a fraction typed for an option-list choice goes out as no valid choice. The sent value should be what the unit will actually hold, and a fraction for a choice should be refused.

Today value_for_unit takes the number from typed_parameter_value, which reads it with typed_whole_number or typed_number depending on takes_whole_number. It then writes that number with "." and pads 932, 996 and 997 to four digits. Nothing trims the number to the parameter's record decimals. A typed 0.35 at one decimal is sent as 0.35, while the unit probably keeps 0.3 or 0.4, and the verify read-back then disagrees. Also, a parameter whose lookup code names an option list accepts 2.5.

I'll have typed_parameter_value return kept_value, which rounds to the record's decimals with halves going away from zero, the same way the rows show numbers. Every caller then gets the same number, and I don't need to round again here. For a parameter that takes_codes, a value that is not whole gives nullopt. kept_value leaves codes as they are, so I have to check for the fraction here. The header comment has to mention both points. Tests should pin 0.12345 at three decimals to "0.123", a typed 2.5 for a code parameter to nullopt, and "7" for 932 to "0007".